The generator test file has formatting that doesn't match the project's formatter output. The command string that runs CONSISTENCYTABLEGEN wraps its stderr redirect awkwardly. The expected-output array in WritesTheTablesOfGoodData puts several entries on one line. The file should be reformatted so the formatter check passes and each expected table fragment is easy to read. Behaviour must not change.

The test fixture builds a shell command: the generator path, then the rows, groups and two output paths, then a redirect of stderr into messages.txt. Right now the " 2>" literal starts a new continuation line together with the messages path. That wrapping isn't what the formatter produces for this column limit. Reflowing the concatenation so " 2>" moves onto the groups.cpp line and the messages path wraps alone keeps the string exactly the same. Every piece keeps its own spacing, so the command still reads "... groups.cpp 2>.../messages.txt".

In WritesTheTablesOfGoodData, the expected array packs two string literals onto each of two shared lines, while the longer entries each sit on their own. I put each literal on its own line. The array's order and contents stay untouched, so whatever loop checks that each fragment appears in the generated files behaves the same. I won't hand-tune beyond what the formatter wants. No test logic changes. The check that matters is that the suite still passes and a formatter dry run reports nothing for this file. Other files in the same sweep probably need a look too.